Imported files reject numbers written with a leading plus sign, such as "+0.1", and refuse the whole file as having a bad number. Other programs often write that sign. It should be accepted, while whole-token strictness and the Fortran "1.0D0" form stay as they are.

The deck reader swaps 'd' and 'D' for 'e' and hands each token to std::from_chars. It refuses the token unless the whole text is consumed and the value is finite. from_chars takes a minus sign but no plus sign, so "+0.1" fails and becomes ImportBadNumber. The XML numbersIn helper has the same from_chars check and the same gap. Rather than patch the plus sign in both places, I am moving the check into one parseStrictReal in model/numbers. It takes an optional set of exponent letters ("dD" here) and returns an optional.

The plus is skipped unless a minus follows it. Otherwise "+-1" would slip through. An empty range is also refused explicitly. The rule that words after enough values end the line stays the same. Tests should pin "+0.1", "-.25", "2.0D-2" with "dD", and refusals of "", "+", "+-1", "--1", "1.5mm", "0x10", "1e999", "nan", "inf", and "2.0D-2" without the letters.